The EUC-JP reading checks do not cover the edges of the double-byte range: row 62, the last row that shares lead bytes 0x81–0x9F in the Shift_JIS-style layout, and column 94. A test should confirm that these characters are read as valid.

The Readings table already covers EUC-JP at columns 63 and 64, half-width katakana, the empty row 9, and truncated lead bytes. It does not cover the end of the row 1–62 band or the highest column. Any mapping that splits rows at 62 and columns at 63/64 is prone to off-by-one mistakes at exactly those points. I want "\xDE\xA1" (row 62, column 1) and "\xB1\xFE" (row 17, column 94) in one string, so a single entry checks both edges.

Following the pattern of the neighbouring entries, I expect the counts to be 2, 0, 0. That probably means two valid characters and nothing flagged. If the decoder treats 0xDE or 0xFE as out of range, the result shifts into the error counts. I still need to check whether the decoder's row and column bounds handle these values as intended. If they do not, the decoder needs a fix alongside this entry.